The power-cut test helper in the testutil namespace does not match the project's formatting style. Two trailing comments sit three spaces after their statements instead of two. The duplicate-cut check in cutNow is a single line that runs past the column limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

The file is close to the formatter's output, with three exceptions. The trailing comments on gBelow and gFilesLock each have three spaces before the slashes, and the formatter wants two. The condition in PowerCutDisk::cutNow that compares the new Cut with cuts_.back() on now, synced and data is written as one long line. That line is probably over the configured column limit, so a formatting check would flag it or rewrite it on the next unrelated edit.

I only adjust whitespace, and I do it the way the formatter would. The comments keep their wording, just with two spaces before them. The long condition breaks after one of the && operators, and the continuation is indented to line up inside the if parenthesis. I leave the comparison order and the early return untouched, so duplicate cuts are still skipped exactly as before. No new test is needed. The existing power-cut tests should pass unchanged, and running the formatter over the file afterwards should leave it identical.